Today, when another program holds the database file open and locked, Fenolda reports it the same way as a damaged file, naming the backup folder. That pushes users toward restoring a backup of a database that is perfectly sound. The program should wait for the lock for a while. If the lock is still held, it should tell the user in French that the database is in use by another program and ask them to close that program and restart Fenolda, without mentioning backups. The file must be left untouched.

TDb3File::Open creates the TQlDatabase inside the try block and reads the schema right away. Any std::exception thrown from there goes to a single handler, which raises the "damaged, see your backups" UserException. A lock held by another program fails the schema read, so it lands in that same handler. The cause is that the handler cannot tell an unreadable file from a busy one. Db is local to the try block, so by the time the catch runs there is no connection left to ask. I'll declare the unique_ptr before the try. The catch can then check Db->Busy() and throw a separate CreateWithUserFmt that keeps the "TDb3File.Open" context and wraps the original error. If the constructor itself throws, Db stays null and we fall through to the old message, which seems right. The Busy() accessor and the busy-timeout behaviour probably still need a look in TQlDatabase. The header comment on Open should describe the new case.

The test has to cover both sides of the timeout. First, another process holds the lock longer than BusyTimeoutMs. The test checks the exact French text with the path, the "[TDb3File.Open] " prefix on the technical message, that Database stays null, and that the file bytes are unchanged. Second, the lock is released a second before the timeout. Open then succeeds, and an insert followed by a read works.